The trainee's recorded actions (lastAction, previousAction, actionBeforePrevious) are plain strings. Every comparison has to repeat the exact spelling, such as "BP check" or "CPR", and a typo silently never matches. The actions should become a fixed, checked set, and the names shown in the Steps list, the score log and scripts should stay as they are.

Right now the Pulse and BP button handlers set st.lastAction to "Pulse" and "BP check". The Pulse handler also clears MainMSGDisplay when previousAction is "CPR", or is "Ventilate" while no ABCs chain is running. The step logic and the protocol checks read these same strings. A misspelled literal compiles and quietly breaks a rule check. The state macro now declares the three fields as Action with the default Action::None, so every assignment and comparison has to move to the enum or the build fails. That failure is useful: it finds every site for me. I considered named string constants, but they would still let any arbitrary string be stored. With the enum the compiler checks each value. The text is still needed for display, so actionName and actionByName map the enum to the old spellings and back.

In this file I only swap the literals. Pulse, BpCheck, Cpr and Ventilate replace the strings, and the control flow stays the same. I still need to check any place that records or loads action names, such as scripts or the score log. Those should go through actionByName or actionName so that "MISSEDCLEAR" and the translated display text keep working. A test should round-trip every action through actionName and actionByName. It should also confirm that clicking Pulse after CPR still clears the message display.